A bot token that picks up a stray character on its way into the configuration is accepted today. Examples are a trailing line feed from an editor or `echo`, a blank, a tab, a no-break space, or a '/', '?', '#' or '%'. Because the token goes into every request's URL, the agent then fails later with confusing Telegram errors, or calls a different URL. Such a token should be refused when the configuration loads, whether it comes from the agents file or the environment. The error should name the agent, the character and where it sits, and should never print the secret part of the token.

Loading the configuration today checks agents against each other: names must be unique, and two agents must not share one bot token. It does not look at what the token itself contains. The "shared token" test even depends on this. It gives agent 2 the token "1:a " with a trailing blank, so that agent 2 counts as a different token from agents 1 and 3. A token like that never works against Telegram. The token is placed in the request path, so white space or a control character makes a broken request. A '/', '?', '#' or '%' goes further and changes which URL is requested, or how it is decoded.

I want one check that runs on every token at load time, after the agent's name is settled, whatever the source: the TOML file, the single TELEGRAM_BOT_TOKEN, or the numbered TELEGRAM_AGENT_n_TOKEN variables. I could strip the white space silently instead, but that hides a bad copy and still lets '/' or '%' through. I could percent-encode the token, but that sends Telegram a token it never issued. Refusing with a clear message is the honest choice. The add-agent command should give the same message. Its trim removes blanks at the edges but keeps a line break inside, so it needs the same rule.

The message has to help without leaking anything. It names the agent by its normalised name, so "Reviewer" shows as "reviewer". It shows the token masked to its first four characters plus "...", so a leading blank appears as " 123...". It names the character in words: a line feed, a carriage return, a tab, a blank, '/', and so on. Other white space gets its code point, as in "white space (U+00A0)", and other control characters are written like "a control character (U+007F)". It says where the character sits: at its start, at its end, or inside it. Then comes one fixed explanation of the rule, ending with an instruction to copy the token again from @BotFather. I report the first character that breaks the rule. So "\r\n" at the end reports a carriage return inside the token, because the carriage return is not the last character.

Edge cases: an empty TELEGRAM_BOT_TOKEN has no character to refuse, so it stays as set. Whatever rejects empty tokens elsewhere keeps that job. Ordinary tokens with '-', '_' and ':' must come through unchanged. The no-break space matters because the check has to decode UTF-8 rather than look at single bytes, or it would report half a character. The masked prefix must count characters, not bytes; the add-agent tests already work that way.

Other changes follow. The shared-token test needs a different but valid second token. "1:A" works, since tokens are compared exactly. Add-agent needs cases for a line break that survives trimming and for a '/'. I also want a case where a token is pasted into the name position, to check that the name error masks it as "name...".

The tests should pin down each kind of character, each position, and both sources, including a numbered agent whose chosen name shows up in the message. Every case should check that the full report never contains "secret". A plain token should load and keep its exact value. An empty environment token should load as empty.